Running tessary-cli with standard output closed, or pointed at a full disk or a broken file, still exits with success even though nothing was written. Scripts that pipe or redirect its output cannot tell that the results were lost. Any failure to deliver standard output should turn the exit status into a failure, with one short message on standard error explaining why.

Today main dispatches straight to runSolve, runGenerate, runCount and the others, or prints kUsage. Whatever status that returns becomes the exit code. Nothing ever checks whether the text sent to std::cout actually arrived. Write errors stay buffered, or only set stream state, so a full disk or a closed descriptor 1 is silent. I'll move the dispatch into a runCommand function inside the anonymous namespace. Main will then pass its result through a single check, so every command gets the same treatment and I don't sprinkle checks into each runner. The check flushes std::cout, then std::fflush(stdout), and inspects std::ferror and std::cout.good(). On any failure it prints one "cannot write standard output" line and returns 1.

A closed stdout is an edge case. Writes may fail with EBADF in ways the stream state reports unhelpfully, and a command that printed nothing would otherwise pass. So I'll probe fcntl(STDOUT_FILENO, F_GETFD) and capture errno right away, before other calls clobber it. When errno is zero I fall back to "write error". The puzzle reader needs the same kind of probe for a closed stdin, so it reports an error instead of reading nothing. Tests should cover these cases: stdout closed, stdout on /dev/full, a normal run that keeps its status, and usage status 2 surviving when output is fine.